When the application shuts down, the work queue drops everything still queued, and it does so without a word. That is fine for background refreshes. It is wrong for work the user explicitly asked for, such as a settings Apply or a panel button press: a write the user requested can vanish just because busy workers delayed it. The queue should still start user-requested work as slots free up while it drains. Background work dropped at shutdown should be named in the log, so it is clear what never ran.

Today BeginThread takes a worker, a parameter, a priority and a name. Once shutdown begins, the thread manager treats every queued item the same: it waits only for the running ones and discards the rest. The existing ShutdownDropsWhatIsQueuedAndWaitsOnlyForWhatRuns test even expects the log to stay empty. The trouble is that the queue cannot tell a periodic UpdateROPData or ArmAlerts from PressROPButtons, LockROP or a job-buffer status change the user triggered. Priority is the wrong knob, because it orders the queue and is already used for that. So I want an explicit kind on each item, either Background or UserAsked, given at every BeginThread call and stored on CWFThread.

I'll make the kind a required argument rather than defaulting it. That way every caller has to decide which it is: panel buttons, LockROP and the CKYJBStatus steps are UserAsked, while OnSetActive refreshes, QueryJBInfo and arming are Background. CPrtOStatus::QueueWorker has to pass the kind through. While draining, the manager should start UserAsked items as slots free up. It drops Background items both before and after them, logging each one as "Never started at shutdown" with its name. Work queued after the ending flag is set still never starts.

In this test file I only need to update the BeginThread calls. Background fits the ordinary work in these tests. The "after" call made once the queue is stopped is UserAsked, and it must still not run, because a stopped queue accepts nothing whatever the kind. In the thread manager tests I want to pin down that a UserAsked item queued behind busy workers starts during the drain, that its Background neighbours are named in the log, and what happens past the queue's two-minute bound.